The speech model and the audio back end are large, yet the recogniser loads its model as soon as it is created, even on machines where no dictation may ever happen. Each should load only when dictation can start at any moment, such as when a keyboard's Fn key is present, or otherwise with the first dictation. No spoken word may be lost while loading.

Today the recogniser's thread calls the loader first thing, with `loading` starting true. Every process pays for tens of megabytes of model whether it dictates or not. I want loading to be lazy by default and eager only on request. In this header that takes three additions. `SpeechRecognizer` gets a `prepare()` hook, a no-op by default, so only recognisers with costly state override it. `SpeechRecognizers` gets `expectDictation()`, which also covers recognisers made later, since a locale's recogniser may not exist yet when the Fn key appears. The request gets `hasAudio()`, so the decoder thread can tell that audio has arrived and load the model then.

I prefer this to a global flag because the factory can carry the intent forward to each recogniser. Edge cases need care. A task that ends without any audio must never trigger a load. Audio that arrives during a load must wait in the request, not be dropped. Quitting while the load is running must still end the thread cleanly. Tests should pin down four things: no load before prepare or audio, prepare loads exactly once, first audio triggers the load, and the words spoken during a load still reach the result.